The logger writes its file under the temporary folder, in a "Quorlen" then "Velmora" chain that it creates if missing, without checking who owns those folders or who may change them. When the temporary folder is shared by every account, another account could make or alter a folder in that chain and point our log at a file that belongs to us, or get it cut or removed. The logger should write only into folders that belong to the current account and that no one else can change. If it cannot, it should keep running without a log file.

Today Logger::Open joins TempFolder() with "Quorlen" and "Velmora". If the Velmora path is something other than a folder or file (kOther), it removes it. If it is missing or unknown, it creates it with os::CreateDirectories. Then it opens path_ in append or truncate mode. Nothing checks who owns either folder or whether other accounts can write to it. The removal also happens no matter who owns the surrounding folder. Because the chain can sit in a temporary folder every account shares, a folder made there by someone else is accepted as-is.

I want each level of the chain checked in order. I plan a new os::EnsurePrivateFolder, first on the Quorlen root and then on Velmora. The stray-entry removal moves inside the root check, so we only delete things in a folder that is ours. The file is opened only when both checks pass. I considered reusing the EnsureDirectory helper, but it counts a path as fine when anything exists there, even a file, so it cannot refuse a foreign folder. Checking only the last folder is not enough either: whoever can rename entries in the parent could swap the folder after the check. So the Linux version also looks at the parent's owner, its group/other write bits and its sticky bit, then uses lstat on the folder itself. The Windows version for now just creates the directories.

A refused chain must not stop the logger. running_ is still set, the writer thread still starts, and the start banner still goes through WriteRaw, just with no file behind it. Other pieces move with this. TempFolder on Linux stops falling back to bare /tmp and uses a per-uid folder, checking XDG_RUNTIME_DIR after TMPDIR. AppendFile::Open refuses a final link and any file that is not a regular file of ours with one link. CrashDataDirectory returns empty when refused, so its callers probably need a look for how they handle that. The kRule, Now and FormatLine edits are only line wrapping.

Tests should cover these cases. A Quorlen or Velmora folder owned by another uid, or writable by group or others, gives a running logger with no file opened. A kOther entry at the Velmora path is removed only when the root passes the check. A fresh run creates both folders and writes the log as before.